Two problems in the VST3 wrapper show up with real hosts.

First, setState and a program change from the controller call restartComponent(kParamValuesChanged) right away, while the host is still inside its own call. A host that holds a lock around setState or a program change and takes it again in restartComponent can deadlock or re-enter badly.

Second, hosts that keep normalised values as 32-bit floats echo back a slightly different value, so a restored Q of 1.0 drifts to 1.000000035.

The host should still learn that values changed, but only after its call has returned. A float echo should leave the stored value as it is, and a real change should still be taken.

Today setState takes mUiMutex, unserializes the chunk, reads the bypass word and calls OnRestoreState. It then calls mComponentHandler->restartComponent(kParamValuesChanged) on the same thread, before returning to the host. The ProgramParamId branch of setParamNormalized works the same way through recallPresetOnUiThread, and it is still holding mUiMutex when it calls the host. So we call into the host from inside the host's own call, and from inside our lock too. A host that guards setState with its own lock and takes that lock again in restartComponent can deadlock. A host that calls back into us, for example with getParamNormalized or a nested setParamNormalized on the same thread, would also lock mUiMutex a second time.

I will defer the notification instead of making it inline. notifyHostValuesChanged only sets an atomic flag, mHostNotifyPending. RunIdleTick already runs on the timer thread and also directly on the UI thread. Under the lock it handles the audio-thread recall and calls OnIdle. It then exchanges the flag and, if it is set, takes a reference to the handler. It unlocks, calls restartComponent, and releases the reference. The addRef keeps the handler alive after the lock is dropped. The destructor now takes mUiMutex before releasing mComponentHandler, so it cannot release the handler while a tick is copying the pointer. It does already stop the idle timer first.

An alternative is to keep the inline call and just unlock mUiMutex before it. That still calls the host from inside its own setState, and that nesting is the real hazard, so the call goes out on the next tick. I am also switching mUiMutex to std::recursive_mutex in the header. That covers a host calling back into a locked entry point from inside the locked call. GetUiMutex's return type changes to match. The class comment should now say that host calls are made with the lock released.

For the float echo, setFromHost compares the incoming value with the current normalised value rounded to float and widened back to double. If they are equal, the host is echoing what it read, and I keep the exact double. Otherwise the new value is set. applyParameterChanges runs on the audio thread, so this must stay lock-free: one GetNormalized and one compare. That is fine as long as GetNormalized itself takes no lock, which I should check.

There is an edge case. A real change whose new value happens to equal float(current) would be ignored. But that change is below float precision, which is exactly the precision the host works at, so losing it is acceptable. Values that float holds exactly are also fine, because the check then only skips a write of the same value. setState now returns pos >= 0 after the lock scope, so pos has to be declared outside that scope.

Tests should check the following:
- Echoing float(exact) for the low-mid Q through setParamNormalized leaves the exact double in place.
- The same echo through a process queue leaves the plain value at exactly 1.0.
- Setting 0.5 still takes effect.
- For setState and a controller program change, any restartComponent seen by the test handler comes from a thread other than the calling one. The handler may now be called from the idle thread, so it needs a mutex and should record the thread id of each restart.